The end-to-end test for a plug-in's hyper module is too shallow. It waits until the core reports the "AppFix" module, then closes the window. It never checks that the module reaches the workspace page as a tile. It never opens the "New hyper module" dialog, whose pane comes from the plug-in. Shutting down now also writes the tile layout. The test should walk those GUI paths with the plug-in loaded: the tile appears, the dialog opens and is cancelled without adding a module, and the plug-in is still closed exactly once, after its module is gone.

Today the driver timer in APluginsHyperModuleIsGoneBeforeThePluginIsClosedOnce stops at the first tick where FrmMain is visible and DmCore->hyperModuleGet("AppFix") returns the module. It sets seen and closes the window. The test then checks the exit status, that exactly one library path was closed, and that it ends in appfix_plg.so. Nothing between "the core knows the module" and "the window closes" touches the GUI. That means the workspace modules view, the hyper-module edit dialog and the tile layout written at shutdown (viewsLayoutSave, which walks modView_) never run while a real plug-in module exists.

I want the driver to become a small state machine. First I wait until the modules view has a tile whose data string is "AppFix" and that tile has a view. The module can exist in the core before the tile is built, so checking hyperModuleGet alone is not enough. Once the tile is there, I refresh the workspace view's action list with acts_->update(). I check that actEditHypermodulesNew_ is enabled and trigger it. That is the real user path, not a direct construction of the dialog. It also goes through whatever picks the plug-in's pane for the editor.

The dialog is probably modal, so I answer it with testutil::DlgResponder set to mrCancel for "TDlgHyperModuleEdit". I don't reach into the dialog's widgets. The driver keeps ticking and waits until the responder has recorded an entry. It then checks that the tile model still holds one tile, since a cancel must not add a module, and only then closes the window. The asked flag keeps the close from happening twice. The existing kRunMs guard still exits with 99 if the tile or the dialog never comes, so a hang becomes a failure.

After the event loop ends I keep the ordering checks on closed and the order list. I make the seen message mention the tile too. I add that the responder saw exactly one dialog and that its class name is "TDlgHyperModuleEdit". That catches both a dialog that never opened and an unexpected extra one. The test needs the includes for the workspace views, KyAction and KyActionList, DlgResponder and KyTileList. It reaches wsView_, modView_, acts_, actEditHypermodulesNew_ and tileList_ on the form, so I still need to confirm those members are reachable from the test target, as the services test already seems to rely on.

What the test should pin down: the plug-in's module shows up as a tile, and the new-module action is enabled once the actions update. Opening and cancelling the editor leaves the module count at one. Closing the window afterwards, including saving the layout, still drops the module before the plug-in library is closed, and closes it only once.